The vault should refuse only the user's files that a keyring or wallet store links to directly. Today it probably also treats a store's links to folders, such as Documents or the home folder, and links whose target is gone, as claims on the user's files. Then ordinary documents can no longer be protected one by one or through folder protection. Those files should stay the user's and be protected as usual.

The existing LinkedOwnFiles cases establish that a file inside a key store, such as the kdewallet.kwl under AppSupport/kwalletd, can be a link to one of the user's files, and the vault must treat that target as the app's own. My guess is that the code gathering those link targets does not check what kind of thing a target is. A link to a directory then claims everything beneath it, so a link to Documents or to the User folder claims whole trees. A dangling link probably resolves to an empty or odd path that matches too widely, or it matches nothing useful at all. Still needs a look at how the resolved targets are compared against candidate paths. The fix I want is narrow. When collecting link targets, keep only links whose resolved target exists and is a regular file. Links to directories and links to missing targets are skipped. I prefer this to special-casing particular folders, because the rule "only links to files count" covers the home folder, any subfolder, and broken links in one place, and the existing per-file cases keep working.

The test should set up a keyrings store with three links: one to Documents, one to User, and one to a missing keyring file. Protecting Documents/report.txt must then succeed with the usual five-layer status and remove the original. Protecting the Documents folder afterwards must report one file protected, for a total of two records.